User-facing messages are written inline in each place they are shown, as English/Arabic ternaries on `isEnglish()`. Because the strings are scattered, the two languages are hard to review together and can drift apart. All interface texts should live in one place while showing exactly the same words as today.

In `MatchGame::Command14_Click`, when `canDeal()` fails I build the "list is too short" message by picking between two `QStringLiteral`s on `m_language.isEnglish()`. Each branch calls `.arg(needed)` on its own literal. The same pattern shows up in `RecordsKeeper::fail` and in the custom Try Again / Continue buttons of `QtMessageBoxes`. I could keep the ternaries and just tidy them, but that leaves every translation buried in its caller. Instead I'm putting each message pair into a shared texts header as a named entry, for example `Texts::ListTooShort`. Each entry picks its language through an `in(bool english)` call.

The edge case I care about is the `%1` placeholder. The selected text must still return a `QString`, so `.arg(needed)` can fill in `pairsNeeded()` as it does now. Both language versions must keep their `%1`, and the wording must stay identical. A test should check that `ListTooShort.in(true)` and `.in(false)` each contain `%1` and match the current strings. It should also check that the records and button texts come out unchanged.